The calibration monitor stored in config.ini is remembered only by its toolkit name. Connector names can change when monitors are replugged or reordered, and then the wrong monitor, or the leftmost, gets calibrated. The stored choice should find the same physical monitor again from one run to the next.

Right now the dialog keeps the stored screen in m_sStoredScreen, a QString. It is read from settings::Values::calibrationScreen, passed to KqUtils::setCalibrationScreen and written back in the destructor. The old lookup compares only s.name against the chosen name and otherwise falls back to the leftmost screen. The monitor's own identity (manufacturer, model, serial) and its position are never stored. To fix this I'm making the stored value a ScreenChoice, which holds a name, an identity and an optional position, and I'm matching it by identity first, then by name, then by position. An identity counts only when exactly one connected screen has it, because headless and virtual outputs often report the same identity.

In this header the member becomes ScreenChoice m_storedScreen, so the header now includes KqUtils.h. The settings struct and writeConfig change to take a ScreenChoice. useScreenForThisRun wraps its name in a choice. onScreenSearched builds the choice from screensLeftToRight()[number-1], and only when the number is in range. searchScreenFirst asks isCalibrationScreenConnected instead of comparing names itself. Tests should cover these cases: a monitor whose name changed but whose identity is unique, two screens with the same identity falling back to the name, and an empty choice writing no CalibrationScreen keys.